The add-resource sheet has two weak spots. Its controller keeps a plain pointer to the dialog, so if the window the sheet sits on is destroyed, the controller is left pointing at a dead dialog. Typed file names are also not checked tightly enough. Only plain names the project does not already have should be accepted, each rejection should come with a clear reason, and the "name already taken" reason should be the same wherever it is shown.

Today the controller keeps `m_window` as a raw `QDialog *`. The dialog is parented to the window the sheet is on, so Qt deletes it when that window goes away. After that, `window()`, `isSheetShown()` and `endSheet()` could all reach a freed object. Holding it in a `QPointer<QDialog>` makes it read as null once Qt deletes it. That fits better than unparenting the dialog and owning it myself, because the sheet should still go away with its window. I will move `window()` out of line, which is probably cleaner now that the member is a `QPointer`. I also still need to check that `isSheetShown()` and `endSheet()` handle a null window without crashing.

For names, `validateResourceFilename` has to spell out its rule. It rejects empty, ".", "..", anything containing "/", and names the project already has, and it gives a reason when it says no. I am making the taken-name text a shared constant so the sheet, any other caller and the tests all use the same wording. Tests should check four things: each of those invalid inputs is refused; a valid new name passes; a duplicate comes back with exactly that message; and `window()` turns null after the host window is destroyed.